A right-click is supposed to leave a screen unless the pointer is over online help. At the moment that decision depends on the pointer's shape from the previous frame. When the pointer moves onto a help area with the same right press, the click leaves the screen when it should not. When it moves off help with the press, the click is ignored. The decision should depend on where the press actually happens.

Today the mouse handler refuses a right press while g_help_pointer_mode is set. That mode is set once per frame by show_help_popup, so it describes the last frame's position, not the press position. The hotspot file can only test rectangles against the frame's hit point, g_hit_x and g_hit_y, through contains. I need a query that takes an arbitrary point and leaves the frame's hit point alone, because the mouse handler must not disturb it. So I split contains into contains_point, which tests any point, and keep contains as a thin wrapper so the existing table tests are unchanged. I then add help_hotspot_under. It walks g_help_hotspots from 1 to the smaller of g_help_hotspot_count and kHelpHotspotMax, and tests the pointer position plus one, the same offset the other tests use. In help.cpp, help_pointer_at combines that with g_config.online_help and help_suppressed(). The mouse handler should ask this instead of the mode; that handler change still needs doing.

The test should cover presses over and beside a rectangle, each with the previous frame's shape both set and cleared. It should also check that with online help off, or while an editor pop-up suppresses help, the press leaves even over a rectangle.